In the product picker, the first keystroke in the search field feels sluggish. Every key waits out the debounce pause, and the very first search also has to open the worker's catalogue connection. Searching should respond at once when nothing is running. Keys typed while a search runs should still collapse into one search for the final text. Rows for an older text must never be shown.

Right now on_lineEdit_textChanged always restarts m_searchDelay, so every search begins only after the pause. m_search is created lazily in startSearch, so the worker has to open its own connection and look up the trigram index before the first query can run. I'll make the key start a search immediately when no burst is pending and the model isn't waiting. Otherwise the key only restarts the timer. Because of this, searchRows has to drop a first delivery that arrives while the timer is active, since those rows match an older text. It should start the pending search right away instead of waiting out the pause.

To hide the open cost, the header gets a prepareSearch member. It creates the ProductSearch and asks the worker to open its connection, and I'll call it after runList when the catalogue opens. The member comment changes to match. Creation is now guarded once, so the connect no longer needs Qt::UniqueConnection. On the worker, the index lookup must happen before the stop handler attaches, so that an early cancel can't cut it short. A test should type two keys, both quickly and after a short wait, and check that the final text's rows are the last shown.